After a run with "Write the worksheet (PDF) with every run" the result names the worksheet, but it gives no way to get at it. Users want a "Worksheet..." action in the result that writes the worksheet again on request and opens it in the desktop's viewer. This matters when the file was deleted or the automatic write failed. A write that fails should be reported, and nothing should open.

Today worksheetWithEveryRun checks only the automatic write. The run writes the worksheet after the pieces and the result names it. When the worksheet cannot be written, it is said once and the pieces stay on disk. From the result there is no way to write it again or to look at it. I want a result action, btnWorksheet, that writes the worksheet again and, if that works, hands it to the desktop viewer. It should go through the same opener path the page probably already uses for folders, so the test can catch the call with FolderOpener and no real viewer appears. The button is probably disabled while it works and enabled again when it finishes, so the test waits on that.

The test should extend the existing data rows. In the unblocked row I delete the worksheet first, so the write on request is really shown. Then I check that opener.opened holds exactly QUrl::fromLocalFile(worksheet), that the file exists again, and that no message came up. In the blocked row the failure message appears a second time, which makes two identical entries in messages_, and nothing is opened. The comment above the test needs a sentence about this behaviour.